The device-gone, removed, power and Windows-stream-active flags in the streaming adapter are written on one thread and read on streaming threads and DPCs. They are plain unsynchronized variables. Reads and writes need proper ordering so that no thread acts on a stale state. A device-gone error should be traced once, even when both directions hit it together.

In NoteDeviceGone I check m_DeviceGone, trace if it was clear, then set it. The capture and render completions can both get a device-gone status at the same moment. Then both see FALSE and both trace, and the plain store gives no ordering to readers on other processors. The same pattern is used for m_Removed, m_PowerState, m_PowerDown and the m_WdmActive pair. They are BOOLEAN or ULONG, some volatile, and CapturePackets reads m_WdmActive[kCapture] at DPC level. Volatile alone gives no acquire/release semantics I can rely on. A lock would be heavier, and it is out of place in the completion paths.

So I turn these fields into LONG volatile. Writers use WriteRelease or InterlockedExchange. Readers use ReadAcquire, including in DeviceLost, PoweredDown and Duplex. In NoteDeviceGone, the result of InterlockedExchange decides who traces. m_PowerState becomes LONG, so its compare against the ULONG state needs a cast. Every site that touches these fields has to switch together. A test should drive simultaneous gone statuses from both directions and expect exactly one trace. StopBothDirections should still run each time.